When the GPU runs out of memory during a proof, the multi-exponentiation buffer setup should report it as a catchable gpu::gpu_alloc_error. That error should say how many bytes of which memory on which device were refused, and the record that could not grow should be left empty. The prover context then stays usable, and a later proof can allocate again instead of the process dying or holding broken buffers.

This file's functions currently document no failure for resize_gpu_mcl_window_buffers, and for multi_exp_with_mixed_addition_gpu_mcl_preprocess only std::invalid_argument for bad inputs and std::bad_alloc from host staging arrays. The storage underneath, the Fp_model records and the device scratch, is changing so that a refused device or pinned allocation throws gpu::gpu_alloc_error. That error is a std::bad_alloc carrying bytes, memory kind and device. A resize frees the old storage first, so a refused allocation leaves the record empty (null storage, _count 0). The preprocess function stages into device and pinned records and resizes the window buffers. So these contracts have to say what a caller now sees: gpu::gpu_alloc_error from device and pinned memory, ordinary std::bad_alloc from host arrays, and the record that failed left empty.

I am only documenting here rather than wrapping each resize in a catch. The allocation layer already guarantees the empty-record state, and the prover's contract describes recovery at the top level, so the next proof simply allocates again. Catching locally would just duplicate that. "Grows only" still holds, because an empty record is regrown on the next call. A test should force an oversized window or point count so the device refuses. It should then check that a gpu_alloc_error escapes, that the affected record is empty, and that a following call with sane sizes succeeds.